Every sync data source, SkyFolderDataSource among them, keeps its own Synchronizer delegate pointer along with its own setter and getter. This is repeated boilerplate that can drift between sources. Delegate storage and access should be identical for all data sources, with no per-source copy.

Right now SkyFolderDataSource declares a private delegate_ pointer, initialised to nullptr. It also overrides setDelegate and delegate() from SyncDataSource, and those overrides only store and return that pointer. Nothing source-specific happens in them. The other data sources probably repeat the same three lines. The plan is to give SyncDataSource the pointer and the two accessors as non-virtual members and delete the per-source copies. I prefer that to keeping the virtual pair and adding a mixin, since no source needs custom behaviour here. Keeping the virtuals would also invite silent shadowing of a second delegate_ field.

In this class I drop the overrides and the member. Any use of delegate_ in the .cpp, such as the later() helper that probably dispatches calls to the Synchronizer, must then compile against the inherited member. That member has to be protected, or those uses must go through delegate(). Every other SyncDataSource subclass needs the same cleanup, otherwise their override keywords will fail to compile. A test should check that after setDelegate, delegate() returns the same Synchronizer, and that it is null before setDelegate is called.